During a scan, the progress sits still for a long time at the start: no file is analysed until every file that shares its size with another has had its ends read and its twins worked out, across the whole collection. On a large folder that looks like a hang. Files should instead move on to analysis as soon as their twins are known: files with a size of their own at once, then each shared size in turn, the largest first, without waiting for smaller sizes to be read. Each file must still be handed on exactly once, and never before its twins are known. A test should pin this down.

Today the pipeline runs `prune` over every item at once. It counts sizes, collects every file whose size another non-online-only file shares, reads heads for all of them and then tails for those whose heads another shares, and returns a single `Pruned` holding all the shared sets and what was read. The hash stage and then `analyse` follow, and `DoneCount::markAllBut` marks everything outside those sets as done in one sweep. Handing items on goes through a FIFO `BoundedQueue` with a fixed cap. So nothing reaches analysis, and the progress does not move, until the ends of every candidate file in the whole tree have been read.

The cause is that twin detection is one global barrier, although it does not need to be: files can only be twins of files of the same size, so each size is an independent problem. I split the work by size. `sharedSizes` returns one ID list per shared size, largest size first, leaving out online-only files, and `prune` takes one or more whole lists instead of all items, working on positions within them and writing what it reads into a `read` vector indexed by ID that the caller owns. A new twin stage, `settleTwins` in its own header, drives this. It first hands on, as recalled, the files whose size nobody else shares, since their twins are known to be none. Then it works through batches of sizes, handing on each size's files through a callback as soon as their `Twins` entries are filled.

Once hand-over order follows sizes, the analysis queue should not be FIFO. I replace it with a heap that takes the largest files first, breaking ties by lower ID, so a large file is not left alone at the end. I drop the cap: only pointers wait there, nothing of a file is held yet, and a producer blocked on a full queue would stall the twin stage for no gain. `markAllBut` goes too, since files are marked as they are handed on.

Edge cases: a size with several files but no shared ends still has to be handed on, just with no twin; an unreadable file has no twin; online-only files share nothing. Cancellation has to leave reading cleanly. Order among batches matters only in that larger sizes finish before smaller ones start being read. With more than one thread, sizes within a batch may be read in parallel, so the test asks for a single thread in the final argument to keep the order it checks deterministic.

The test builds three shared sizes, 30000, 20000 and 10000 bytes, each with a file, an exact copy and a variant that differs in the middle (so the ends match and only the hash tells them apart), plus three files of sizes of their own. It calls the stage with a fresh memory and records every callback under a mutex. It checks that the first callback is a recall and holds exactly the files of sizes of their own, that every item is handed on exactly once, and that no copy is handed on before `twins.twin` marks it. It also checks that whenever a file of the largest size is handed on, no file of the smallest shared size has been read yet, and that in the end all the smallest files were read.

The pipeline's analysis also has to change to take files from the callback and the new queue instead of the global `Pruned` result. Callers of the old `prune` signature probably need a look, and the existing rescan tests for same-size files should still give the same results.